The placing tests need to put units into the world after the script's reset but before its `main` gets any slice. The start step now gives the start file's threads their first slice in the reset's own step, so the fixture's start runs `main` too early.

Today `PlacingWorld::Start` calls `Run(text, 1)`, which runs a whole world frame. The start step now sets `state` to Run at once, and `RunWorldFrame` then calls `RunStep` in that same step. So one frame resets the world and also runs the script's first slice. By the time the test calls `Place()`, `main` has already run against an empty world. Running zero frames would skip the reset entirely. `freezeCountdown` keeps units still but does not hold back the script. Calling `StartStep` directly is awkward, because it is probably local to the world's source file.

So I'll write a fixture helper that does only what the start step does up to the reset. It writes the script with the `system.inc` include, the same way `Run` does, and asserts that `SetNextScriptPath` returns 1. Then it calls `ResetWorld` and sets `state` and `nextState` to Run, with `stepCounter` at 0, which is where the start step leaves things before its run step. The first slice then falls to the next frame. `Start` should call this helper and keep setting `freezeCountdown`. The placing tests should show that `main`'s first slice sees the units the test placed.